`mirolat-cli config import FILE` has three problems. It reads whatever path it is given, whole and of any size, without checking that it is a plain file. It opens and loads the stored configuration before it looks at the file. And it judges the file against whatever is stored now.

An import should be checked on its own, against the defaults, before the settings store is touched, so a refused file changes nothing. Unreasonable or non-regular files should be refused with a clear message. Any store damage found along the way should still be reported.

Today `Import` opens the path with `QFile` and calls `readAll`, with no size cap and no check on what kind of file it is. It then calls `OpenCliContext`, which opens the store and loads the whole stored configuration. Only after that does it parse the JSON, using `context.Config` as the base. So a bad file still touches the store first, and the result depends on what is currently stored. The loader now probably treats an unusable stored value as damage and moves the store aside. That makes loading the store just to check an import even less acceptable.

I'll read the file through the shared small-file reader with a 256 MB cap. The largest record the limits allow (32766 services, ten tariffs each) is about 100 MB of JSON, so the cap leaves room. Its `RunError` is reported as "mirolat-cli: " plus the description, with exit 1. Then I parse against a default `Configuration{}`. Only if that succeeds do I open just the store, via `OpenCliStore`, with no locale and no load, and write the result with the import-oriented save.

An `EndProgramRequested` during the save no longer returns straight away. It leaves `saved` false so that `TellDamage` still runs, and the exit code comes from `saved`. Fields missing from the file now come from defaults rather than from the stored values. That is a real change in behaviour and probably needs a note in the usage text or docs.

Tests should pin down four things:
- An oversized or non-regular file fails with exit 1 and the store is never created or modified.
- Unusable JSON likewise leaves the store untouched.
- A damaged store is reported after the import.
- A good import exits 0.